On a Mac, showing the panel brings the whole app to the front and takes focus from the app the user is working in. This is wrong for a menu-bar tool. Also, whatever is done to the panel's native window (styling it, making it known to the event monitors) is lost whenever Qt makes a new native window on a later show. The panel should appear without activating the app, and its native-window setup should hold on every showing.

Today orderFrontAsKey calls show(), raise(), activateWindow() and sets key_. On the cocoa platform, raising probably pulls the whole application forward, so the panel should skip raise there and keep it on other platforms such as xcb. I want that decision, and the window flags the constructor passes, kept as small named rules in a separate header. Then a test can check them without a running Cocoa session. The flags can also be checked to confirm Qt makes an NSPanel from them, which a plain Qt::Window does not give. Launch-time activation is a separate matter handled before Qt starts, through environment settings.

The other problem is native-window work done once at startup. Qt may make a new native window at any show, for example when the window type or content view changes on a Mac. So that work must run after every show, once the native window exists. I give QtPanelWindow a stored callback, set through setAfterShow, and run it at the end of orderFrontAsKey. The mac factory makePanelWindow then takes this callback and passes it to the window it creates. Its callers probably need updating. A test should show the panel twice and check that the callback ran both times, each time with the panel visible and internalWinId non-zero.